When the vault root is reached through a symbolic link, opening a run's notes in Obsidian builds the wrong link: the run's folder is known by its real path and does not match the linked vault root. The link should point at the run's note.

Today open_vault_for_run passes the folder from run_vault_source and vault_root() straight to run_note_path, then wraps the result with obsidian_link. run_vault_source can now return the sidecar's "vault_dir" resolved, so that folder is known by its real path. vault_root() may still be the linked path. The two paths then differ in spelling even though one folder lies inside the other. Whatever run_note_path does to place the note relative to the root probably gets it wrong, and the note Obsidian opens is not the run's.

The fix I want is to resolve both paths the same way before comparing them, using std::filesystem::canonical on each. If resolving fails, for example because the folder does not exist yet, I fall back to the path as given. That way a missing folder still yields the link we build now and does not break anything. I resolve both paths, not only the root, because a folder found under the current root may itself sit behind a link. The log line and the open_external call stay as they are.

A test should make the vault root a symbolic link to a real folder, record the run's vault_dir by its real path, and check that the link names the run's note inside the vault. A second case should check that a folder that does not exist still produces a link.